Clicking "Extract Data File" while the tool bar is in event-navigator mode leaves navigator mode even when the user cancels the file dialog and nothing is extracted. The user loses the navigator state for no reason. Cancelling should keep navigator mode as it was. Only an actual extraction of a study should end navigator mode and bring back the normal tool bar.

Today the event-navigator test clicks BitBtn5 with the open dialog cancelled and expects ComboBox1, the navigator's class box, to be hidden. So the handler ends navigator mode however the dialog turns out. The cause is probably that navigator mode is torn down before the dialog's answer is known. I want to move that teardown so it only runs once a study has really been chosen and extracted. Returning early on cancel is the narrow fix. Restoring navigator mode afterwards would flicker the widgets and risk losing the navigator's position. Whether a study that is picked but refused should also keep navigator mode still needs a look at the extraction path.

The test should pin both outcomes. After a cancelled click, ComboBox1 is still visible and Edit1 is still hidden. Then I write a small study under data/study.dat: 150 header bytes plus 512 zero bytes, then 2000 bytes of 0x80, which is probably taken as a card image. I queue it in dialogs.openAnswers and click again. Now ComboBox1 is hidden and Edit1 is shown, and the existing checks on BitBtn1, BitBtn2, SpeedButton9 and SpeedButton26 still hold.